The crosspoint benchmark reports memory only for a standalone crosspoint page built inside the benchmark process. It says nothing about what the real program uses when a large matrix is shown. We want the benchmark to also report the resident memory of the whole program in a realistic worst case: the program started through its normal entry with a fresh settings folder, name files for 128 inputs and outputs in its working directory, the 128 x 128 model selected, and the BtnSwitch page on screen. That figure is what users actually see, and it catches regressions that the page-only number misses.

The benchmark's main already sets the offscreen platform, builds grids and pages directly, and prints VmRSS and VmHWM through procStatus once the panel is shown. That number covers only the page objects plus whatever the benchmark itself allocated. A second measurement inside the same process would be polluted by everything the earlier rounds left behind, and it would not include the main window, the other tabs, or the settings loading that the real program does at startup. So the honest way to measure the whole program is to run a separate process that goes through the real entry point.

I do not want a separate executable just for this. Instead the benchmark re-launches itself via QCoreApplication::applicationFilePath with an environment variable set. main checks that variable before it constructs its own QApplication and hands off to a child path. The child calls ui::RunProgram with a hook that receives the TForm1 once the form exists. This assumes RunProgram accepts such a callback, which I still need to check. In the hook the child finds the Setup page's model box by its object name, ComboBox_MtrxKind, and sets its edit text to 128x128, so the model is applied the way a user would apply it. It then switches PageControl1 to index 1, processes events and repaints. Finally it prints one line with the shown geometry and VmRSS, flushes, and exits with code 0. Printing the columns, rows and cell size along with the memory lets the reader confirm that the panel really was built at 128 x 128. A memory figure taken from an empty page would be misleading.

The child must not touch the developer's real settings. The parent creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. It writes PortName-In.txt with 129 names (probably the input list carries a leading "None" entry) and PortName-Out.txt with 128 names, then makes that folder the child's working directory, where the program looks for the name files. The offscreen platform variable is inherited, because main sets it before it spawns the child.

There are several edge cases. If the combo box is not found, the hook simply skips setting it, and the geometry in the report shows which model was actually used. The child might crash or never print anything. The parent reads stdout until a newline arrives, waits at most 10 seconds per read and 10 seconds to finish, and then checks that the line starts with "shown ". If it does not, the benchmark reports that the program did not report and includes the child's stderr instead of hanging or printing junk.

There is a real bug in CrosspointPage::adjustStrips. It always resized Panel_Horz_PortLbl and Panel_Vert_PortLbl to their view sizes. The page rebuilds on its own resize, and the window's resize rule can run after that rebuild, or even with no size change when the window returns to the page's size. In that case the strips get cut back, the labels beyond the view are dropped, and panning stops. The fix is for adjustStrips to keep gridWidth and gridHeight when the geometry is valid, and to fall back to the view size only before any panel exists.

The tests should pin down both halves of that fix. After a build, a click that pans to the far corner, and another adjustStrips call, the strip position must be unchanged and the strip width must still equal the grid width. A fresh page with no panel built must get strips exactly as large as their views. Separately, the label test gains a case with outputs across, checking that the names, port numbers and orientation land on the correct strip.